The GetFile calls on the project-server client (GetFile, GetFileMobiel, GetFileTouch, GetFileServerData) always hand back the downloaded bytes as a new in-memory stream. The transfer code then copies that stream into memory again before writing the file, so each file sits whole in memory. The callers have no way to direct the bytes elsewhere. Callers need to be able to pass their own stream, such as a file being written, and have the bytes land there as they arrive. They must still be able to tell "no stream" from an empty file, and existing calls must keep working unchanged.

Each GetFile method fills its command's parameters, executes, and returns `handOver` of the stream-result parameter. With the instance-owner flag true, the proxy keeps the stream until the next call of the same method, and the handle only borrows it. The download code wraps this in `writeServerFile`. That function copies the server stream into a `rpc::MemoryStream` and then calls `writeFileAtomically` with its data. A file therefore goes through the proxy's memory stream, then a second memory copy, then the disk. Nothing lets the bytes go straight into the file that is being staged.

I want an optional trailing `rpc::StreamHandle` on all four GetFile methods, defaulting to empty. Each implementation passes it to the stream-result parameter through `receiveInto` before `execute`. A default argument keeps every existing caller compiling and behaving as before. I prefer it to a separate overload per method or a callback sink: it reuses the handle type the API already speaks, and the header stays flat. The header comment has to say what comes back. It is the caller's stream, or an empty handle when the server sent no stream, so a zero-byte file and "no file" stay distinct.

There are edge cases. The commands are cached per method, so every call must set `receiveInto`, including with an empty handle. I still need to check that an empty handle puts the parameter back on its own memory stream, so an earlier target does not leak into the next call. The transfer code passes a borrowed handle to its staged file. I need to confirm that `handOver` and the instance-owner rule never free a stream the proxy only borrowed.

On the transfer side, I plan to replace `writeServerFile` with a receive helper that fetches straight into a file from the staging object. That helper returns nothing when the handle comes back empty. Folder creation also moves to staging. The test I am changing should pin down that a server dropping mid-download leaves ProjSett.ini, Members.xml and version.ini exactly as they were. No dot-prefixed leftovers may remain in the project folder. The next download then writes the new content.